On large surfaces, numbering the top's edges in NumberTop is slow. The loop over triangles looks up each edge's row by its lower vertex, and triangle vertices come in no useful order. Each lookup can wait on memory. The wanted outcome is the same edges, signed edges and border, produced faster on big meshes.

Today NumberTop walks surface.triangles in order and looks at each triangle's three sides. For each side it takes low = min(u, v), finds or adds the edge in the top rows keyed by that low vertex, and records the signed edge in body->pedges. The rows are indexed by low vertex. The triangles name vertices anywhere in the range, so consecutive lookups hit scattered rows, and on a large mesh most of them probably miss the cache. The work per side is small, so the walk is bound by memory latency. Reordering the triangles would change the edge numbering, so I'd rather leave the order alone and hide the latency.

I'll give SideRows an Ahead(low) that prefetches the row for a low vertex. The loop will then ask, a fixed distance of eight triangles ahead, for the three rows that triangle's sides will need. I'll guard with t + kAhead < nT so the last triangles read nothing out of bounds. A prefetch only hints the hardware, so the numbering, the shared flags and the border stay the same, and the triangle loop needs braces now. Tests should check that edges, pedges and border are identical before and after, including meshes with fewer than eight triangles. Timing a shuffled large mesh would show the gain.